White-space handling is duplicated across the code base: several places each carry their own Unicode White_Space table and their own UTF-8 decoding, and these copies do not treat malformed text the same way. The "is this text only white space" check here is one of those private copies. I want every part of the tool to agree on what counts as white space. Then a value that looks blank in one place is blank everywhere, and a fix to the White_Space set or to decoding lands once instead of drifting between copies.

Right now this file decodes UTF-8 itself with `next_code_point` and tests each code point against a local `is_white_space`. `is_white_space_only` walks the whole string and returns false at the first code point that is not white space. The decoder is loose. It checks only the lead-byte pattern and that continuation bytes follow. A byte that starts no valid sequence becomes U+FFFD, but overlong forms still decode. For example, a C0 lead with a valid continuation gives a small code point, so an overlong space would count as white space here. Other files carry their own copies of the same table and their own trimming. The shared text module already declares `is_white_space(char32_t)` and a `trim_white_space` that returns a `string_view`.

My plan is to drop the local decoder and table and express the check as "trimming leaves nothing": `trim_white_space(text).empty()`. I prefer this over keeping a shared `next_code_point` loop because the trimming routine already holds the one definition of White_Space, and the check becomes a single line with no new helper. A local `is_white_space` with the same signature as the shared one would probably also clash once the shared header is visible in this file. So I need to confirm this file includes that header. The other places that kept private trims move to the shared function too, and `trim_end_white_space` joins it there so no end-only trimming stays behind.

One behaviour may shift. On malformed bytes, the result now depends on how the shared trim decodes. Whether it ever reads an invalid or overlong sequence as white space still needs a look. An empty string still counts as white space only, because trimming it leaves it empty. A test should pin down several cases. Strings made only of U+00A0, U+3000, U+2028 and ASCII tabs and newlines return true. The empty string returns true. Text with any visible character returns false. A lone invalid byte also returns false.